The library's internal includes use bare names like "trig.h", which only resolve with the source directory itself on the include path and could collide with same-named headers elsewhere. The by-reference hidden wrapper macro takes a short function stem and builds the exported and implementation names from it. That makes the real symbols hard to grep and unclear at each use site. Source files should include headers through their subdirectory path. Each wrapper declaration should name the exported and implementation symbols in full.

In this atan2 file the header is pulled in as "trig.h". The two wrappers are declared as MORVEX_BY_REF_HIDDEN(DoubleDouble, atan2l, ...) and the same for atan2dl. The macro probably pastes the stem into both the _morvex_I_ wrapper name and the _morvex_ implementation it forwards to. A search for _morvex_I_atan2l then finds no declaration site, and a function whose wrapper name doesn't follow the pattern can't be expressed at all. Headers are moving under real16/ and complex32/ subdirectories, so these includes become "real16/trig.h". The build's include root probably needs to be the parent directory, which still needs a look.

I'm changing the macro signature to take the return type, the full wrapper name, the full implementation name, and then the argument types. Keeping token-pasting would cost nothing at call sites, but spelling the names out makes every symbol visible. The cost is that every use across the real16 and complex32 sources must be updated together, or the build breaks. That includes exp, log, the trig family, sqrt, qprod and the complex cabsl and csqrtl. The macro definition in the shared header must change to match. A test should link against _morvex_I_atan2l and _morvex_I_atan2dl and check that they return the same values as the _morvex_ versions.